Drawing many unrotated sprites that share one texture still costs too much per call: each sprite re-checks several batcher conditions before its four vertices reach the ring buffer. Scenes with thousands of sprites pay for that on every draw. Sprites should get cheaper to submit, and the pictures must stay exactly as they are: the same corners, texture coordinates, depth and colour, and the same flush points when blend mode, alpha, primitive kind, texture state or the frame lock changes. The draw tests need to cover this so that a faster path cannot silently drift from the general one.

The batcher already has a sprite shortcut. When the states are applied, quads are pending and the same texture is bound, the caller gets a place in the ring buffer and writes four vertices into it directly. Otherwise it falls back to OVI_BatcherAddQuad, which probably reaches the same result the slow way. The cost is in the check: every sprite tests the lock, the states, the primitive, the stage-0 binding and the alpha one by one. I want to collapse those into one cached word on the batcher, ready_texture. It holds the stage-0 texture when all conditions hold, and otherwise the batcher's own address, which no texture handle can equal. It sits first in the struct, so the single global batcher can start with it pointing at itself.

A cached flag is only correct if every place that changes one of its inputs refreshes it. OV_SetBlendMode, OV_SetTextureFilter and the stage-triple setter currently just clear states_valid. They should all go through a small inline OVI_BatcherInvalidateStates that clears states_valid and resets ready_texture together, so no caller can do half of it. Locking and unlocking, primitive switches, texture binds and unbinds, and alpha changes need a call to OVI_BatcherRefreshReadyTexture. I still need to check each of those sites in the batcher and state code. One I could easily miss is the alpha setter, because alpha 0 has to drop sprites, not batch them.

For the vertex write, I am adding a WriteSpriteQuad with an SSE2 variant. It builds the six 16-byte rows of the quad from three registers: corners, texture rectangle, and depth plus colour taken from the template's first vertex. The scalar fallback reads every input into locals first, so the stores cannot force the values to be read again. The shuffles are easy to get wrong by one lane, and a wrong lane still puts something on screen, which is why the tests matter.

The first test walks the fast path through each thing that must end a run. Two sprites, then a blend mode change: the next sprite flushes once and applies additive blending, so the renderer sees one draw and one blend call. At alpha 0 the sprite adds nothing and pending stays at 4. Back at alpha 1 it batches to 8. A line forces triangles to flush, and the next sprite flushes the line, giving a third draw with two vertices. A bitmap without a texture and one still loading must not join the run, so pending stays at 4. After OVI_BatcherEndFrame unlocks the buffer for presenting, a sprite must write nothing, so pending is 0. That last case is the dangerous one: a stale ready_texture there would write into an unlocked buffer.

The second test checks the geometry. It uses a 33 by 16 sprite with a non-trivial texture rectangle, depth 0.25, an orange colour and half alpha. The sprite is drawn at 10.5, -20 twice with a flush after each. Both draws must match the expected corners (right edge 43.5, bottom -4) byte for byte with memcmp. Comparing bytes rather than floats also catches a colour word in the wrong lane, a stray negative zero, or a slot written from the wrong register. The odd width makes a swapped width and height visible. The colour is taken from OVI_DrawState().color_word, so the test does not encode the packing.

The test file needs cstring for memcmp. The other edits in this batch, the font glyph fill and the SIMD kerning gap search, are separate and should be covered by their own tests.